When a render starts partway into a song, the waveform picture's time axis still begins at zero. It labels time relative to the rendered excerpt, not the song. The axis should show song time, from the start position to the end, so the picture lines up with the song.

Right now Waveform keeps the rate and the frame count but not the start, and writePng passes total / rate to drawTimeAxis as a single duration. The axis always runs from 0 to that length, so a render that begins at some start frame gets labels that ignore the offset. The fix is to give the constructor the start frame. It defaults to 0, so callers that don't know the offset keep today's behaviour. I'll store it and pass the start and end times in seconds, (start) / rate and (start + total) / rate, to a drawTimeAxis that takes both. Spectrogram draws the same axis and needs the same treatment, and renderCommand has to pass its start to both.

In drawTimeAxis, the tick step comes from the span, not from the absolute end. The first tick is the first multiple of the step at or after the start, so ticks may not sit on the left edge. The span needs a small floor to avoid dividing by zero. A test should check that a waveform started at a nonzero frame puts its first label at or after the start time, and that a start of 0 keeps today's output.